When a layout is picked, the screen's own handler reads the stored options and decides the upload condition from which type columns are filled. None of this can be tested, and it sits apart from the option save. The read should live with the layout rules, so saved options can be checked to come back the same.

Today TfLE1118::wf_combox2 runs its own select on J117 left-joined to R001. It fills the controls straight from the fields. It works out the condition inline from which of TYPE02, TYPE03, TYPE04, TYPE05 and TYPE07 are non-empty, and -1 means none fits. The save path lives in LayoutMaster and takes a LayoutOptions, so the read should hand back that same struct. The one thing the struct lacks is the country's display name, GUKNME. I'd rather wrap LayoutOptions with the name beside it than add a display-only field to what the save checks. The fields stay empty on read.

The condition mapping becomes a static function, so it can be tested without a database. A missing row returns nothing. The screen then calls the read through Guarded instead of its own try/catch. Tests should cover the four mixes that map to a condition and a few that don't. They should also check that each saved condition reads back unchanged with its other options, and that a deleted layout reads as nothing.